The program's open and save file dialogs should carry the titles a user of this program expects: "名前を付けて保存" when saving and "開く" when opening. Also, nothing currently exercises Save As onto a file that already exists. Using Save As with a typed name that has no extension should still write the named file. Doing it a second time with the same name should ask exactly once before replacing the file, and answering Yes should overwrite it with the current settings. Without this, a user could lose a file without being asked, and the dialogs do not match the application's wording.

MakeFileDialog turns a FileDialogRequest into a QFileDialog. From what the existing test checks, it sets the accept mode, the default suffix, the name filters and the existing-file mode, and it leaves overwrite confirmation on because DontConfirmOverwrite is not set. The test does not check a window title, so the dialog probably gets whatever Qt supplies. I want the title to follow the request's mode: "名前を付けて保存" for kSave and "開く" for kOpen. Tying it to the mode inside the factory means every caller gets the right title without passing one in. I'll add both title checks next to the existing acceptMode comparisons.

For overwriting, I rely on the confirmation Qt's own dialog raises when the chosen file exists. The option check already guarantees that confirmation stays enabled, which is simpler than building a separate prompt in CMainFrame. I still need to check one edge case: the user types "voice" with no extension and the dialog adds "kqs". The existence check has to look at voice.kqs, not the bare name. Otherwise the second save would go through silently. The test should catch that by counting prompts.

The current test helper cannot answer a second modal. Its timer only looks for a QFileDialog, fills in fileNameEdit, and calls accept directly. If accept opens a message box, that call blocks inside the timer slot while the nested loop runs. The helper also never recognises a QMessageBox. So on each tick it should check activeModalWidget. For a QMessageBox, it records box->text() and clicks the Yes button. For a QFileDialog, it fills in the name and posts accept with Qt::QueuedConnection, so any prompt that accept raises is handled on a later tick and not re-entered from inside accept. QMessageBox and QPushButton need their includes.

The scenario then becomes two saves in one test. On the first save the file does not exist yet. The test asserts that voice.kqs holds SaveSettingsFile's bytes, that the frame title is "KQ505 - voice.kqs", and that no prompt appeared. Before the second save I set the vol value to 3 so the expected bytes differ from what is on disk. A stale file would then fail the comparison, and the test shows that Yes really replaced it.

The test should pin down these things. The first save must not ask, because the file is new. The second save must ask exactly once, since a prompt count of one rules out both a missing prompt and a double prompt. After answering Yes, the file must hold the new content. Recording the prompt text also leaves room to check its wording later, though for now only the count is checked.